The new instance-file code has to read model metadata from SQLite. It needs the same things the metadata lookup code already does: bind text or blob values, read a column's raw bytes, and step a prepared statement through its rows. Today these helpers are private to the lookup code. I want them shared, so the instance-file side can reuse them without copying them.

The metadata lookup code has file-local bindText, bindBytes and columnBytes helpers, plus Binder and Reader function aliases. Its runLookup leases a statement from the connection's cache, calls the binder, hands each SQLITE_ROW to the reader, and turns any end code other than SQLITE_DONE into conn.engineError(SRV_ERR_ENGINE, ...). The instance-file code needs exactly that loop and those helpers. A second private copy would drift, so I am declaring them in this shared sqlite-values header under MeridianSpace::detail.

The generic row loop, forEachResultRow, takes a `what` message. It returns the prepare failure or the engine error unchanged. runLookup keeps its own explainLookup step, applied to any failure the loop returns, so lookup errors stay the same. The header only forward-declares SqliteConnection and pulls in ResultReturnCode.h and <functional>, which keeps it light. The lookup file then uses these names instead of its local ones. Tests should check that a missing metadata table still gives the explained error, that blobs round-trip byte for byte through bindBytes and columnBytes, and that a NULL column reads back as an empty string.